The terminal port needs several fixes. Under `su USER -c` or a service there is no /dev/tty to open, so the program refuses to run even when standard input and output are both a terminal. Terminals that speak the progressive keyboard protocol still send ambiguous keys. Ctrl-L does not repaint. In a non-UTF-8 locale, bytes above ASCII are not read as the locale's characters. Mouse reporting switches on before the screen it belongs to is drawn, and a press can be taken ahead of a key from the same read. All of these need to behave properly.

Today `TerminalPort::open` opens /dev/tty and throws NoTerminal if that fails. One descriptor, `fd_`, is used for reading, writing, the termios calls and the window-size ioctl. `enableMouse` writes the mouse-on or mouse-off sequence at once and rearms the restore handlers. `waitUntil` drains the decoder inline. It rings the bell itself for Refused input and for keys pressed while the window is too small, turns Esc into Leave on that notice, filters mouse presses, and passes every other key straight through. Ctrl-L is not handled, and in a narrow locale the decoder is never told what the high bytes mean.

For the missing terminal I fall back to duplicates of standard input and output, but only when both are ttys. I keep them as separate `in_` and `out_` descriptors, because they may be different file descriptions. Reads and the input poll use `in_`. Writes, tcgetattr/tcsetattr, TIOCGWINSZ and `restore::arm` use `out_`. Closing goes through one helper that closes `out_` only when it differs from `in_`. I duplicate with F_DUPFD_CLOEXEC from 3 upward so the standard descriptors stay untouched. If either duplicate fails, both are closed before throwing. For the charset, when the locale is not UTF-8, `narrowCharset` asks a private `newlocale` what each byte from 0x80 maps to through `mbrtowc`, with 0 meaning no mapping. It does this only when MB_CUR_MAX is 1 and hands the table to the decoder.

For the keyboard protocol I append the query to the entry bytes and send it only while the protocol is not yet on. The query is CSI ? u followed by the primary device attributes request, so any answer about the protocol arrives first and a terminal that says nothing still answers the second request. I don't block waiting for a reply. The decoder reports the answer as an input whenever it comes, and `eventFor` then sets `keyboardProtocol_`, rearms, and only then pushes the disambiguate flag, so every way out from that point pops it. I put the pop at the very start of the leave bytes and the push at the end of the enter bytes, which keeps the flags tied to the alternate screen. The cost is that Ctrl-C, Ctrl-Z and Ctrl-\ now arrive as keys. `raiseSignalFor` checks the byte against VINTR, VQUIT and VSUSP in `raw_` and sends the signal to the process group with kill(0, …), but only when ISIG is set and the character is not _POSIX_VDISABLE.

I move mouse switching into `present` through `syncMouse`, so the sequence goes out with the frame. `enableMouse` then only records the wish, and presses count only once `mouseSent_` is true as well. Waiting is split into steps. `takeInput` moves everything decoded into `inbox_` and prefers the first non-mouse input, because a program looks at the keyboard first. `forgetPresses` polls with a zero timeout, drains the decoder, and drops queued mouse input. Refused input becomes its own event, except while the window is too small, where it still rings. The caller will probably have to ring for it now, and that still needs a look. Ctrl-L calls `updateSize`, which I expect repaints the whole screen, and no program ever sees it.

Edge cases I have to handle: a keyboard-protocol answer that arrives after leaving, which `entered_` guards against; a repeated answer, which `keyboardProtocol_` guards against; and `startProgram` re-entering with the protocol already on, in which case it pushes again without querying. Keeping a loop iteration where the deadline has passed but nothing has been polled yet preserves the rule of looking at the terminal once.

The ScriptedPort has to mirror this with `refused()`, `together()` for input from one read, key-first taking, and `forgetPresses` for input that has arrived. Tests should pin three things: a key taken before a press that came in the same read, forgotten presses never reaching the program, and Refused surfacing as an event.